When a production run fills the result grid's 200 rows, the report save runs, but whether it is written, cancelled or fails, every later unit lands on row 200 and overwrites the unit before it. A record-file row that fails to write is simply lost, and a unit can start when the record file could not be opened. A comment containing a tab or line break splits its record line, and a comment that fills its column runs into the column before it. A typed "lot.xls" gets workbook data under an .xls name. No unit's result should ever be lost or overwritten.

Today `WriteResult` clamps the row into range, writes it, and advances `grid.nextRow` only while the row is below `kLastRow`. On the last row it calls `ALTestSaveExecute` and leaves `nextRow` where it is. Nothing empties the grid, so the next unit is written into row 200 again, on top of the previous one. This happens after a successful save, after a cancel and after a failure. I want row 200 to stay as written. `nextRow` should always advance, and a `GridFull()` check (`nextRow >= ResultGrid::kRows`) should refuse further writes with a red comment until the grid has been saved.

When the save after a full grid writes the workbook, the run should carry on. I have `TestExportExcel` return whether it wrote the file. `ALTestSaveExecute` notes whether the grid was full before saving and, if it was and the file was written, calls `NextReportPage`. That clears the grid through `DeleteStGMV` and proposes the next page's name, built from the first page's file with "-2", "-3" and so on before the suffix, via `nextReportName`. The panel's `AskReportFile` has to keep a proposed name rather than overwrite it, so the test panel and the CLI panel change too. The CLI should also check every page file it may write before it starts. Keeping one growing workbook would be simpler on paper, but it would mean holding or re-reading every earlier unit, and a page per full grid keeps the existing writer untouched. `defs_.TestDataSaved` still becomes true after a cancel, but a cancelled or failed save leaves the grid full, and the operator has to save before the next unit.

For the record file, `AppendTempFile` currently builds the bytes, writes them and forgets them on failure. Instead the failed bytes go into `recordPending_` along with the reason in `recordError`, and the next append puts them first, so the file keeps the grid's order. `OpenTempFile` returning false was not enough to stop a run, so I track `recordOpenFailed_` and the configured name. If the operator cancels the file dialog, that still counts as choosing no record file. A header write that fails now also removes the half-written file. `MayStartUnit` then pulls these together. It retries the open and flushes pending rows, and it refuses a unit while either still fails or while the grid is full. Whoever starts a unit still needs to call it, which I have to wire up elsewhere.

`FixedCell` truncates to the column width and right-justifies. So a control character, including CR, LF, tab and the Unicode line and paragraph separators, goes straight into the line, and a full-width text abuts the column before it. I replace those characters with blanks and cut over-long text to one less than the width, which keeps at least one leading blank.

`WriteReport` only appended ".xlsx" when ".xls" was absent, so "lot.xls" became an .xlsx workbook under the wrong suffix. `ReportFileName` maps a trailing ".xls" to ".xlsx". Because the dialog only asked about the typed name, `TestExportExcel` asks separately before replacing a different existing file. The page names are built from the mapped name.

Tests should cover the full grid in three cases: written, cancelled and failed through an injected ENOSPC fault. They should check that row 200 is never overwritten, that a written save continues onto the "-2" page, and that a leftover temporary file from an interrupted save does no harm. The byte-exact record test should feed a comment with a tab and CRLF and expect a single line with a leading blank.